The grid page frame benchmark no longer measures what the window really does each 20 Hz frame. It builds the tiles and the grid as loose, unparented widgets and rebuilds the repaint by hand: each tile's band under the trace region, then the traces. Now that the grid paints the tiles under it itself, that hand-made loop can drift from the real paint path, and the numbers mean less. The benchmark should lay a page out the way the application does and time the same repaint the grid's paint event performs.

Today the Page fixture makes 128 ChannelStrip tiles with no parent, plus a separately owned EAGLView resized to the page size. Each benchmark frame moves the levels on, calls drawView, takes traceRegion, and then, in the benchmark itself, walks every cell against every rectangle of the region. For each overlap it translates the painter to the cell origin, calls paintCached on the tile for the exposed part, translates back, and finally calls paintTraces. That was a fair model while the grid was a translucent overlay and the window painted the tiles beneath it.

The grid is becoming opaque to painting. It drops WA_TranslucentBackground for WA_OpaquePaintEvent and composes the tiles' cached pictures itself, through one call that takes the painter and a region. From now on the benchmark's own composition loop is a second implementation of that logic. It could disagree with the real one over the fractional device rectangles, the per-cell trace band clipping, dimmed tiles or the backdrop, and it would keep timing something the window no longer runs. The honest measurement is to call the grid's paintRegion with traceRegion and time exactly that.

For that to work the grid has to find the tiles the way it does in the application: as children of a StripPage. So the fixture becomes a page laid out like StripPages lays one out. I set the columns in UserSettingsManager to kColumns first, because the grid reads its column count from settings and must agree with the cellRect geometry I give the tiles. I size the page to kColumns by pageRows cells of 128. Each tile is created with the page as parent, placed at cellRect(i, kColumns) and shown. The grid is created last, with new and the page as parent. It covers page.rect() and is raised above the tiles. The page owns the grid, so a raw pointer is enough.

Ownership of the tiles is the delicate edge case. They stay in the vector of unique_ptr, the way strips own their tiles, while also being Qt children of the page. Members are destroyed in reverse order, so the page goes before the vector. That only works if StripPage lets go of its tiles instead of deleting them, which the test alongside relies on too. I still need to confirm that in StripPage's destructor, or the fixture double-deletes. The grid is deleted by the page as usual.

traceRegion is made once per layout, not per frame. So I call it once before the timed loop; otherwise the first iteration would carry that cost and muddy allocs_per_frame. Inside the loop I pass traceRegion straight to paintRegion. The header comment should now describe the frame as drawView followed by the same paintRegion call the paint event makes. The single-tile repaint benchmark needs no change.

Correctness belongs in a test, not the benchmark. On a page with a coloured backdrop, a half-opacity tile and empty cells, many trace-region frames must leave the image exactly as a whole repaint of the page would. That must hold at a pixel ratio of 1 and of 2, where the rendered page has to use tile pictures made at 2. With that in place, the benchmark only has to exercise the path.